The BS449 item under Design Output is still a placeholder: choosing it opens nothing. After analysing a truss, users need a design window that checks every member to BS 449. It should run tension checks against an allowable stress they can change, compression checks against yield stress and slenderness, and a weld design. If the structure has been edited since the last analysis, or never analysed, the window should refuse with an explanation rather than design from stale forces. Without this, the analysis results cannot be carried through to sizing members.

Right now the main window builds the BS449 menu entry but leaves it unconnected, so triggering it does nothing. The design module and its window are ready. What remains is to wire the menu item to open the window and to show, through the GUI test suite, that the checks run against real analysis results and refuse when those results are out of date.

I want the window created fresh every time the menu is chosen rather than reused the way the other children are shown. The design results depend on the analysed forces at the moment of opening, and a new window runs its checks from its constructor with the current document state. So the menu handler drops any existing design sub-window before building a new one, and hiding the children also hides the design window. The number of decimal places comes from the options window through a callback. That way the formatting follows the user's setting without the design code depending on the options form.

The first test needs a member whose numbers I can check by hand, so I give the triangle a catalogue SHS section: 25 x 25 x 1.0 with area 96.129. I confirm that section 1's area cell reads "96.129" before analysing. After analysis, opening BS449 must produce no messages. I then check the grids. The tension grid should have one row for member " 1", an actual stress of "+5.201 E+01" (5 kN over 96.129 mm²), and "OK". The compression grid should have two rows, with the first marked "Failed", which is expected because a slenderness around 284 is far beyond usable. The weld grid should have three rows, one per member.

I also want to pin down one edge case. Changing the allowable tensile stress should hide the tension grid, so that old outcomes are never shown next to a new pt. Clicking the tension Design button should bring the grid back, still with one row. Without this, a user could read results computed for 155 while the box says 215.

The second test covers stale results. I analyse the structure, then edit the project title so the document counts as changed, and open BS449. Tension and compression should each report why they refuse, and the welds should stay silent. That gives exactly two messages. The first has the title "Please Review Your Structure" and text beginning "Changes Occured or Structure has not been analysed", with that spelling kept as written. The tension and weld grids must both be empty. This pins down the rule that no member gets designed from forces that no longer match the structure.